The review screen's search-job tests repeat themselves. Pressing Back during a running search and destroying the screen mid-search (quitting, or picking another item) are written as two near-identical tests that differ only in how the screen is left. A third test exercises the core leftover search's cancellation directly, which is outside what this suite is about. I want the two leave-the-screen cases covered by one test that reports clearly which case failed. It must keep every guarantee: the worker sees the cancel without being released, and nothing reaches the shared item. The suite gets shorter and easier to maintain.

Right now `ReviewSearchJob` has `BackDuringTheSearch_CancelsIt_AndNothingReachesTheItem` and `ScreenDestroyedDuringTheSearch_SearchStops_NothingIsWritten`. Both call `openGated()` and wait for `gate->entered`. Then one clicks `backButton` and the other deletes the screen. After that both wait for `gate->ended`, expect `gate->sawCancel`, drain the global thread pool, process events, and check that `item->files()` is empty. The Back version also checks that only `screens::kHomeViewController` was posted. The shared tail is the real contract, and it is written out twice.

I'll fold both into one test, `LeftDuringTheSearch_CancelsIt_AndNothingReachesTheItem`. It loops over a boolean `back` and uses `SCOPED_TRACE` to label each pass "Back" or "destroyed", so a failure still names its case. I prefer this to a parameterised fixture. There are only two cases and they differ in a couple of lines, so a param struct and case printer would cost more than the duplication they remove. The same trimming is going on in the neighbouring screen tests.

Running the same scenario twice in one fixture instance needs care between passes. The gate's `entered` and `ended` flags stay true after the first pass, so each pass must start with a fresh `std::make_shared<GatedSearch>()`. Otherwise the waits return at once and `sawCancel` could come from the wrong run. `posted` also has to be cleared, or the Back pass's equality check would see stale names. Running Back first and destroy second keeps that check meaningful. Once the cancel is seen, before the pool drains, I delete `screen` and set it to nullptr. On the destroy pass `screen` is already null, so the second delete does nothing. On the Back pass it tears the screen down before the pool drains, as the old test did. The item is shared across passes, and the first pass only checks with a non-fatal `EXPECT_TRUE` that it stayed empty, so the second pass starts clean only when that check passes. An `ASSERT_TRUE` failing inside the loop aborts the whole test, which is acceptable here. The fixture's teardown should cope with a null `screen`; that is worth a look.

I'm also dropping `CoreSearch_CancelledUpFront_ReportsCancelled_OtherwiseComplete`. It calls `leftovers::searchLeftovers` directly with a cancel predicate and checks the `cancelled` flag. It also checks that a never-cancelled run matches a run without a predicate. That is a property of the core search, not of the review screen's job. It probably belongs with, or is already covered by, the leftover search's own tests. I still need to confirm that up-front cancellation and the predicate-free overload's equivalence are pinned down there before this copy goes.

The merged test must still pin down four things in both exits: the worker observes the cancel while still held at the gate, Back posts exactly the home screen, nothing is written into the shared item after the pool drains and queued events run, and each failure is attributable to its exit through the trace.